When something is dragged over a form, nothing shows which control or window would take the drop. The user has to let go and hope. The accepting control or window should be visibly outlined while the drag hovers over it, and the outline should disappear when the drag leaves, is dropped or is refused.

At present, QtFace::dragEvent records dragTarget_ on DragEnter and copies the MIME data into dragMime_ so the data-less leave can report it. It clears dragTarget_ on DragLeave and Drop and ignores the event when the form has neither an over nor a dropped handler. None of these paths gives any visual feedback. I want to keep a guarded pointer, dropFrame_, to a frame widget drawn around the target. It is shown on DragEnter only after the handler check accepts the action, and hidden on leave, on drop, and on an ignored DragEnter. A QPointer fits because the frame's parent may be destroyed mid-drag.

The hard cases are these. A leave for a widget that is not dragTarget_ returns early and must not hide the frame that belongs to the new target. Entering a nested control should move the frame rather than stack a second one. Tests should check that exactly one frame is visible while hovering an accepting control, that none appears over a form without handlers, and that none remains after a drop or a leave.